Every image drawn through the EMF paint engine is stored in the metafile as raw 32-bit pixels. This is four bytes per pixel with no compression, so a single large photo or screenshot can make the file grow by megabytes. Large bitmaps should be stored compactly in the metafile without losing any pixels, including alpha where an image has it. Small images should keep the current uncompressed form, where the overhead of compressing would not pay off. The output still has to render correctly in EMF readers.

Right now emitImage writes one STRETCHDIBITS record per image. It converts the image to ARGB32 or RGB32 unless the image is already in that format or is premultiplied. The header is a BITMAPINFOHEADER with 32 bits per pixel and BI_RGB. It reserves w*h*4 bytes straight in the recorder, then fills them bottom-up. Premultiplied sources are un-premultiplied in bands of 16 rows, so Qt's conversion never allocates a full copy. Each pixel goes out little-endian with the alpha byte masked to zero for images without alpha. Nothing gets compressed, so the size of the record grows directly with the pixel count.

The fix is to let STRETCHDIBITS carry PNG bits, which the format allows by setting BI_PNG as the compression and zero as the bit count. I'll add an EncodeDibPng next to DecodeDib in the DIB code. It takes an RGB32 or ARGB32 image that is not premultiplied and writes 8-bit RGB when every pixel is opaque, otherwise RGBA. I'm not adding a flag or a setting. A size threshold, kPngFromBytes at 64 KiB of raw pixel bytes, decides which path to use. Below it, the PNG header and zlib overhead barely pay off, and the raw path is cheap and already proven.

For the PNG path I convert the whole image to the non-premultiplied format in one step. That means giving up the banding trick for large images. The encoder needs a complete image anyway, and it keeps the encoded bytes in memory first, because bitsSize has to be known before the header is written. The record is therefore built with record.bytes(encoded) and then add(record.finish()), instead of reserving space in the recorder and writing into it. The raw path keeps the reserve-and-fill approach, so I'll move the per-pixel loop into a writePixels helper in the anonymous namespace. While it's there, one shortcut fits cleanly: on a little-endian host with alpha, an ARGB32 QRgb row is already laid out as blue, green, red, alpha, so a memcpy per row does the job. Without alpha the mask still has to clear the top byte, so that case stays in the per-pixel loop.

Some edge cases need care. The early returns still come first, so empty device rects and fully transparent images produce no record on either path. The alpha decision still comes from hasAlphaChannel. The encoder may still choose RGB when an alpha image happens to be fully opaque, which is fine since the result looks the same. The header's width and height remain the image's own dimensions in both cases. On a big-endian host the memcpy branch is skipped and the loop handles byte order. For premultiplied input, writePixels still needs to un-premultiply band by band, and EncodeDibPng must never see premultiplied data. Converting to ARGB32 before encoding ensures that.

Beyond the new declaration and the encoder, I should check whether the decoding side handles BI_PNG when it reads our own files back. I also need to confirm BI_PNG is defined in the format header. It probably isn't there yet.

Tests should check both sides of the threshold. A small image should produce a 32-bit BI_RGB record whose bytes match the bottom-up BGRA layout with zeroed alpha for opaque formats. An image at or above 64 KiB of pixel bytes should produce a record with BI_PNG, a bit count of zero and a size field equal to the PNG length, and the PNG should decode back to the original pixels. Premultiplied semi-transparent input should round-trip with straight alpha through both paths, and an opaque large image should come out as an RGB PNG.